Calls that read 4-byte little-endian fields from the SCSI request block, the data length and the data pointer in ExecuteScsi, pass a bare brace list to Little32. This probably no longer builds against the current byte-order helpers. The code should compile cleanly and decode exactly the same values.

ExecuteScsi resolves the request block in real mode. It reads the data length with Little32 at kAspiDataLength, and if that length is non-zero it reads the data pointer at kAspiDataPointer and resolves it. Both reads pass a braced pair of pointer and count. That only works if the helper takes one concrete span type, so no deduction is needed. The helpers are probably templated or overloaded over the element type now, and a braced list cannot drive that, so the calls fail or become ambiguous. I could cast to a specific span type at each call, but naming std::span with the pointer and a count of 4 lets deduction pick the element type from the pointer. The same fix goes into the Big16, Big24, Big32 and PutBig32 callers elsewhere.

Because the block pointer is non-const, the span holds mutable bytes. I need to check that Little32 accepts that. Offsets and lengths stay the same. A test should feed a known little-endian length and pointer and confirm that the decoded length and the resolved data span are unchanged, including the zero-length case that skips the second read.